Redrawing part of an opened picture, for example when zooming into a region of a JPEG, decodes the whole file again from scratch, even though the open's first full decode already did that work. What that first decode produced should be reused so that later region decodes are cheaper.

Today the row interface between decoders and scalers only carries rows and a cancel query. A decoder has no way to hand anything back after a full decode. The JPEG decoder's coefficient store holds packed coefficient rows, which could serve later partial decodes, but they die with the decode. FrameRenderer only gets a window, the bytes and a size, so every decodeView starts cold. I'd rather not widen the decode call's return value or put the store on the status. The natural place is the sink, which already receives everything the decode yields. So RowSink gets a keep hook that takes a shared_ptr to const KeptForParts. By default it does nothing, so existing sinks need no change.

The call must come only after the last row of a whole picture that decoded without fault. It must never come for a cancelled decode, a region decode, or a corrupt one. The kept object has to be immutable and shared, because the renderer thread reads it while the opener may hold it too. The JPEG store's keep can also return null when the arrays aren't one per component or memory runs out, so FrameRenderer must accept null. Elsewhere I still need to wire the opener's sink to capture the object and pass it into FrameRenderer, which then forwards it to decodeView. A test should pin that keep fires exactly once on a clean full decode and not on cancel, fault or partial decode. It should also check that a region decoded with the kept object matches one decoded without it.